Reading a site library can still bring the whole program down. Only a cut-off file is caught before loading. Any other damage takes the program with it: a bad relocation, a broken symbol hash table, an exported function that faults, or a record pointer aimed at garbage. A library that never returns freezes it. Such a library should be refused with a reason that says what went wrong, while the program keeps running. A library that only prints to the output must still be read normally. A damaged waiting update must be refused and set aside whole, and the current library left untouched.

Today the library is opened in our own process through QLibrary. NumOfRows and LoadStrings are resolved and called directly, and each returned string is measured with boundedLength so that a missing terminator is caught. On Linux, cutOffElf first checks the ELF headers against the file size. That only covers one kind of damage, a partly written file. Everything else still runs inside us. The loader can abort on a relocation type it does not know, or fault applying one aimed far outside the image. A library whose code traps does the same, and so does one whose LoadStrings returns a wild pointer. No bounded read on our side helps when the fault happens inside dlopen or inside the library's own code.

The code invites an obvious next step: grow cutOffElf into a fuller ELF validator that checks relocations, hash tables and symbol values. I don't want that. It is an open-ended list, it stays tied to one platform, and it still can't catch an illegal instruction or an endless loop in the exports. The only general answer is to do the dlopen and the calls in a separate checker process. I'll start it with QProcess and bound it with a timer, then take the records back over a pipe. The in-process ELF code, the function-pointer typedefs and boundedLength can all go.

The child's exit must become a useful reason. An abort by the loader should read as having ended the checker. A death by signal should say the library crashed. A library whose lookup fails because of an empty hash table should still get the existing "exports neither" message. A library that hangs must be killed at the limit, reported as "did not finish within N seconds", with the limit given to the load call in milliseconds. A library that writes on standard output must not corrupt the record stream, so the transport can't simply be the child's stdout as the library sees it. A record with far too many fields, such as 1100, gets refused with a reason naming that count. The result also needs a notion of whether the file was found at all, separate from whether it loaded. The missing-library message itself stays the same.

The update path uses the same check. When a waiting update fails it, the update is refused with the checker's reason in the message. The waiting file is moved aside unchanged to the kept-as path, and the current library is not touched.

For tests I'll rename the unusable-library case so it says the answer carries a reason. I'll add wildpointer and manyfields variants there, and check that the reported found flag matches whether the file exists. A new data-driven test takes the built library and damages it in place. Each row overwrites bytes at an offset inside a named section (.rela.dyn, .gnu.hash) or at the code of an exported function located through .dynsym and .dynstr. For that the test needs a small ELF64 reader using elf.h and memcpy, and it must verify that the target was actually found. The same damaged bytes then go through the update path, and the test checks the refusal, the removal of the waiting file, the byte-for-byte copy kept aside, and the untouched current library.

Two more tests cover the hang variant with a one-second limit, and a noisy variant that must still return its two records with "TestSite" first. These test libraries probably still need adding to the build alongside the existing variants.